When a large file is checked in parts, every part that meets a GOTO scans every line of the whole document to find its labels. That work repeats once per part, so the cost grows with the number of parts times the file size. The labels should be indexed once per file and shared by all parts, with the same findings as before.

Today `CheckRun::labelExists` builds a `NameSet` of every ":NAME" line from `m_lines` on the first GOTO, guarded by `m_labelsIndexed`. A part check gets the whole document's lines, because labels anywhere must count, so each part rebuilds the same full index. I plan to move that scan into a small index type built from the lines. `CheckRun` then takes an optional pointer to a ready index. When none is given, it still builds its own lazily into a `std::optional` on the first GOTO, so a whole-document check without any GOTO never scans. A defaulted pointer keeps the existing call sites unchanged; a required reference would not.

The caller must keep the index alive for as long as all the runs that use it. The range form of `checkSyntax` now requires the index. Because of that, the whole-document form should run its own loop instead of forwarding to the range form. Tests should check that a GOTO in one part finds a label in another part, that the lookup still ignores letter case, and that part checks put together match one whole check.